The simulated R5/R6 only remembers a little between programs. velmor-sim saves its setup and the plugged state after plug, unplug and set, but the counters, the report log and anything a driver or other program changed are gone once the last program using the device exits. A test run that starts one program after another, or looks at the device with velmor-sim afterwards, therefore sees a half-fresh device. The default instance, and any instance opened through velmor-sim, should keep its whole state for later programs. Per-process test instances should still go away with their last user.

Today AttachTo takes the instance's named mutex and calls CreateFileMappingA with INVALID_HANDLE_VALUE, so the SharedState sits in pagefile-backed memory that exists only while some process holds the mapping. It counts as created when GetLastError is not ERROR_ALREADY_EXISTS. In that case it fills in size, present, the default config and magic, and between the config and magic it calls LoadPersisted to lay the saved setup over the defaults. Only velmor-sim writes that saved copy: SavePersisted after plug, unplug and set, and ForgetPersisted after reset. Everything else in SharedState, including counters, the report log and streams, is lost once the last process lets go.

The cause is that persistence is a copy of chosen fields that one tool makes at chosen moments. I could save more fields or save more often, but then every path that writes to the state, including the driver side, would have to remember to save, and the copy would always lag behind the live device. It is simpler to back the mapping itself with a file. Each write then lands in the state file and the next program maps the same bytes. That makes SimPersist unnecessary, so its include, LoadPersisted, and the calls in velmor-sim all go.

In AttachTo, still under the mutex, I first try OpenFileMappingA on the name. If a mapping already exists, the state is live and not fresh. If none exists and the instance is kept, I open or create a file in the temp folder named after the instance, create the mapping over it with sizeof(SharedState), and then close my file handle, because the mapping holds the file open. The state is fresh when the file size is not exactly sizeof(SharedState). That covers a new empty file and also a file left by an older layout, which gets reset to defaults instead of being read wrongly. If GetTempPathA fails or the path does not fit, OpenStateFile returns INVALID_HANDLE_VALUE and the mapping falls back to the pagefile, so the device still works, just without being kept. I replace the ERROR_ALREADY_EXISTS test with the fresh flag. A file of the right size is trusted as it is. How a right-sized file with bad contents is handled by the magic check still needs a look.

Only some callers want this. Attach gains a kept parameter that defaults to false, so tests that give each process its own instance keep getting memory that disappears with its last user and leaves no files behind. The default attachment from VELMOR_SIM_INSTANCE passes true, and velmor-sim passes true for an instance named on its command line. I also update the header comments for State and Attach and the tool's opening comment.

A kept state can now hold a stream that was still open when its owning program died. The status output should call a stream open only when its ownerPid is still alive, and otherwise report it as closed with state 0, in both the text and the JSON form. Reset now simply goes through ResetDevice on the file-backed state, with no saved copy to forget.

A test should attach a kept instance, change the config and a counter, detach so that no mapping is left, attach again, and check that both values survived. It should then check that a non-kept instance comes back with defaults and that a state file of the wrong size is treated as fresh. A second attach while the first mapping is still live must see the same state and must not reinitialise it.